Positional writes into a string buffer (poke, overwrite and insert of a single character) each carry their own copy of the rule for when the buffer's unit must grow, and apply it through a file-local helper. The same rule is needed wherever characters are written by position, and separate copies can drift apart. All three writers should follow one shared widening rule: one byte holds 0–255, two bytes up to 0xFFFF, four beyond. Separately, appending non-ASCII bytes to a one-byte buffer should not scan the text a second time after the fast path has already rejected it.

Today poke_char, overwrite_char and insert_char all call unit_for_position, then call widen_to themselves if the needed unit differs. The rule in unit_for_position is: a code point above 0xFFFF needs four bytes; a code point above 0xFF needs two bytes only if the current unit is one; otherwise the unit stays. The rule is correct, but it is private to this file, and each writer repeats the compare-then-widen sequence. Any other place that writes by position has to copy this logic. The unicode namespace already supplies unit_shift, so widening belongs there too, as unicode::widen_for. It takes the node and the code point, widens when needed, and returns the current buffer either way.

I am keeping unit_for_append as it is. Appending deliberately follows a stricter rule: a one-byte buffer accepts only ASCII at the tail. Merging the two rules would break that. The comment on poke_char should say plainly that positional writes widen only for what the unit cannot hold, so nobody folds them back together.

The unit has to be re-read after the call, because widen_for may move the buffer. In overwrite_char and insert_char I call widen_for first and then read b->unit(), so the shift and offsets come from the widened buffer. poke_char is harder because it receives a raw address. I compute the character index from the old unit before widening, since the old head and old shift are only valid then. If the unit changed, I rebuild the address from the new head_ptr and the new shift. When nothing widens, the address stays exactly as passed. I still need to check two things about widen_for: that it never narrows a buffer, and that it returns the same buffer untouched when no growth is needed. Otherwise the unchanged-unit path in poke_char would hold a stale address.

In append_bytes_as_chars, the one-byte fast path copies the text and checks it at the same time. If it meets a non-ASCII byte, it falls through, and the old code then ran ascii_only over the whole text again. That second scan is wasted, because we already know the answer. I'll track the result in a local flag: false after a failed fast path, and ascii_only's answer only when the fast path did not apply (wrong unit or not enough room). While I am there, buffer(str) replaces the cell_node plus memory::buffer_of pair. I should confirm it resolves to the same buffer.

One edge case is the fast path failing partway. Tail only advances on full success, so the bytes copied before the non-ASCII one are overwritten by the per-character append_char loop that follows. I should confirm that stays true. Other callers of the old local helper, if any remain, need a check. So does whether widen_to is still used anywhere in this file after the change.

Tests should cover the following. poke, overwrite and insert of 0xFF into a one-byte buffer must not widen. 0x100 must widen to two bytes and 0x10000 to four. A poke at a nonzero index in a one-byte buffer that then widens must land on the same character index and keep its neighbours intact. Appending text with a late non-ASCII byte, both with and without spare capacity, must produce the right characters and tail.